EMF pictures come out wrong in two ways. A clip path or clip rectangle in the file is not honoured, so shapes spill outside the region the file limits them to. Bitmaps drawn by a stretch record are fitted inside their destination instead of stretched over it. Pictures should show only what the file's clips keep, and bitmaps should fill their destinations.

renderEmf turns the EMF into SVG with libemf2svg, after walkEmf and the prepare step, and then draws that SVG with QSvgRenderer. The header comment says only that the file is "rendered through libemf2svg". QSvgRenderer supports just a subset of SVG and apparently does not apply the clip paths the decoder writes, so a red fill over the whole picture stays whole even when the file set a clip. I could try to rewrite clip paths into something Qt understands, or keep extending the existing engine machinery (EngineDevice, ReachEngine). Instead I'll draw the SVG with librsvg through a new svg_picture helper, since librsvg implements clipping fully. Bitmaps need a second fix: the decoder's <image> elements keep SVG's default preserveAspectRatio, so a stretched bitmap is fitted inside its box. I'll insert preserveAspectRatio="none" into each <image> tag.

The header comment has to say that the SVG is drawn by librsvg with clips applied, and that InvalidGraphic is thrown when the program lacks either library. I should also probably check what the build does when only one of the two libraries is present. The tests should cover three kinds of clip, each checked by sampling pixels inside and outside the clip: a clip path built from lines, one built from a polygon, and an intersect-clip rectangle. Another test should stretch a 2×1 bitmap over a 40×40 square and confirm that both halves fill the whole square.